The report's charts put one bar per record in log order, so the same frequency can show up at scattered places and a scan across the band is hard to read. The bars should run by frequency, with records of the same frequency kept in log order. The status summary also lists the classes in a different order from the Quality column's ranking. It should use one shared order: best to worst, then records with no status.

Today the header describes LevelBars as returning the level of every record in log order. A ChartBar carries the channel text, whether it has a value, the value itself and a range mark. Nothing on it says where the bar sits on the band, so neither the chart painter nor a test can check the ordering. I'm giving ChartBar a frequency field, so each bar holds its record's frequency and the ordering can be asserted directly. The sort has to be stable so that repeated measurements of one frequency stay in log order. I'm updating the comment on LevelBars and the chart file's header to say the bars run by frequency, then in log order within a frequency. The builder code also needs checking to make sure gaps (bars without a value) are sorted the same way.

For the summary, PaintSummary currently loops over a hand-written list: Pass, Marginal, Fail, Poor, None. That puts Fail before Poor, which contradicts the Quality ranking. A second hand-written list would drift again, so I'm defining one kStatusOrder array next to StatusClass (Pass, Marginal, Poor, Fail, None) and using it for both the summary and the colour key. The realistic-log test should compute the stable sort by frequency independently. It should also assert that the log isn't already sorted, so the test actually proves the reordering, and then check each bar's frequency and text against its record.